The default query dispatcher answers intersection, distance, contact and closest-point queries for every pair of convex shapes, but it cannot yet say when two moving shapes will first touch. Both kinds of time-of-impact query are wanted through it: a linear shape cast and a cast along a rigid motion that may turn. For every convex pair, the answer should agree with the same query asked with the two shapes swapped. Pairs with no algorithm, such as two half-spaces, should report the query as unsupported rather than returning a wrong answer. Continuous collision and sweeping depend on this.

The convex-pair test already walks every pair of convex shapes at several placements. It checks that intersects, distance, contact and closest points are consistent and match their mirrored forms. When both shapes are half-spaces it expects all four to be unsupported and skips the pair. For separated pairs it knows the gap and checks that a prediction of 0.4 finds nothing beyond that gap. Shape casting is a new capability of the dispatcher, so it belongs in this same sweep: the pairs and their separating gaps are already set up.

The placements put shape 2 above shape 1, so a downward velocity of (0, -1) should bring them into contact after exactly `gap` time units. I am writing a helper, `expect_casts_meet_after`, that takes the dispatcher, pos12, both shapes and the gap. It first casts linearly with default ShapeCastSettings. Then it casts the mirrored query: the inverse pose, shapes swapped, and the relative velocity negated and carried into shape 2's frame through `inverse_transform_vector`. Both times of impact must equal the gap within TOL. Shape 2 arrives from above, so normal1 of the direct hit should point up, (0, 1), and so should normal2 of the mirrored hit. The mirrored normal1 should equal the direct normal2. I compare normals with SLIDE_TOL rather than TOL, because corners and rounded shapes can leave the normal slightly less exact than the time.

The nonlinear cast uses a separate, iterative algorithm, so I also want to check it. A motion that does not turn should give the same time as the linear cast. Shape 1 gets the identity motion. Shape 2 starts at pos12 with a zero local centre, linear velocity vel12 and zero angular velocity. The time window runs from 0 to 2 with stop-at-penetration set, which assumes every gap used in the sweep is below 2. That probably holds but is worth confirming. I also cast the mirror, with the two motions swapped, and require the gap from both.

The nonlinear path in the dispatcher only handles two support maps. If either shape is not one, for example a half-space, the helper must expect Unsupported and return early. The linear cast behaves differently. It has dedicated half-space-versus-support-map routes, so half-space pairs should still produce a hit, and the test exercises exactly that. A pair of two half-spaces has no cast algorithm, so in the existing skip branch I add a check that a downward cast is unsupported, in line with the other four queries.

On the dispatcher side, this requires `cast_shapes` and `cast_shapes_nonlinear` on DefaultQueryDispatcher. The linear cast tries ball–ball first, then the half-space and support-map combinations, then heightfields routed back through the dispatcher, then generic support maps. Anything else returns Unsupported. The nonlinear cast picks stop-at-penetration or directional mode from the flag. That implementation needs the nonlinear shape-cast and heightfield headers.

Taken together, the test should establish four things. The time of impact equals the known gap for both cast kinds. The mirrored query agrees, normals included. Half-space pairs are supported for the linear cast but not for the nonlinear one. Two half-spaces are unsupported for casting, just as they are for every other query.